Several product form files each define their own internal helpers under the same generic names, such as Results, Describe and MakeSpec. They also each keep private copies of small layout helpers: putting a cell in a given row, adding a label and result field pair, adding an input row. The Basko form is one of them. Identical names across files make searching, reading stack traces and combining sources into larger build units awkward. The copied helpers can also drift apart. Each form's helpers should carry a name that says which form they belong to, and the layout helpers should be shared once across forms. Every form must look exactly as it does today.

The Basko form builds its description in an anonymous-namespace function called Describe. It reads the level specifications through a cached accessor called Results and wraps everything into a FormSpec in MakeSpec, which Basko::Spec stores in a static. AddRangeRow places a label-and-field pair for vmin and another for vmax, then a caption, using an unqualified AddResultField. That helper is probably declared in the rectangular form header, or somewhere else in this namespace. The Quenta and louvre forms carry their own InRow and pair helpers with the same intent. The torque form in the dampers code reuses Results and Describe as names too.

The cause is simple. Every file chose the shortest local name, and every file grew its own layout helpers. Anonymous namespaces keep this legal in separate translation units. But the moment sources are merged, or someone greps for Describe, the names collide or become ambiguous. Renaming the file-local functions after their form, as BaskoResultSpecs, DescribeBaskoForm and MakeBaskoSpec, fixes the naming. For the layout helpers I'd rather have one forms-level header providing AddResultField, InRow, AddInputRow and a standard input field cell than keep per-product versions. I could instead keep AddResultField in the rectangular layer and only rename it there. However, the louvre form needs the same pair helper outside the rectangular code, so it belongs with the other forms primitives. Here that means including the new header and qualifying the call as forms::AddResultField.

Every call site in this file has to follow the renames: BaskoRecord and the description both read the specs through the new accessor, the spec's description field calls the renamed describer, and Basko::Spec calls the renamed maker. Whatever declared AddResultField on the rectangular side still needs a look. Either it is removed, or it forwards to the shared one, so that two same-named functions do not sit side by side and invite ambiguous lookups. The same pass covers Quenta, the louvres and the torque form.

Nothing visible should change, so a test should pin the form layout. For Basko, the range row should keep the vmin label at column 0 with its field at {row, 1, 2}, the vmax label at {row, 3, 2} with its field at {row, 5}, and the caption spanning from column 6 to the rectangular column count. Comparing the whole control list against the current one, including ids, kinds, cells and texts, would catch any accidental shift introduced by the shared helpers.